The automatic Ry-by-thickness step is written out twice: once in Ry_New for automatic mode and once in checkTakenRow. Each copy looks up the steel's thickness rule, sets Ry or raises TstOut. The two copies can drift apart. Both places should share one definition of how automatic mode updates Ry and TstOut, with no change in behaviour.

Today Ry_New clears ds.TstOut. In autoMode it then looks up steelThicknessRule(ds.SteelName) and finds the range that holds ds.Tst. It copies that range's Ry, or informs the user and sets TstOut when rangeOf returns a negative index. checkTakenRow does the same lookup on its own: it clears TstOut, sets Ry or sets TstOut, and returns early. The logic is identical except for the message. I will move it into one function next to the thickness rules in the steel-thickness module. It updates the design state and returns !TstOut, and each caller keeps its own reaction: Ry_New shows thicknessOutOfGradeText, checkTakenRow stops the row check.

One ordering detail needs care. Ry_New must still clear TstOut even when autoMode is off. That is why the clear stays in Ry_New ahead of the && short-circuit, and the function clears it again when it runs. A steel with no rule, meaning a typed-in Ry, must change nothing and count as success, so no message is shown and the row check goes on. The header needs a declaration for the function. The steel-thickness source needs the design-state include. Tests should cover three cases:
- a thickness inside a range sets Ry and clears TstOut;
- a thickness outside every range keeps the old Ry and sets TstOut;
- a steel with no rule leaves Ry untouched and clears TstOut.